Right now the exported FFT entry point `omx_FFT_common` is hard-wired to the portable C implementation, and the MDCT calls it through that exported symbol. I want the exported entry points to dispatch through a selectable kernel table, so optimized implementations can be plugged in later. The C reference path must stay directly callable so it can be compared against them.

Today `omx_FFT_common` holds the whole radix-8/radix-4 FFT body inside the `extern "C"` block. It runs `R8FirstPass` into scratch, then the `R4Core` stages, then a final combine into `pData`. The inverse MDCT calls `omx_FFT_common` directly. Because the exported symbol is the implementation, I can't route callers to an alternative kernel, and I can't call the C version on its own once something else is selected. My plan is to move the body into `aacd::fftC` in the `aacd` namespace, unchanged. The exported function then becomes a thin forwarder to `aacd::kernels().fft`, which the new kernels header declares.

The MDCT file needs the same split, into `aacd::mdctInvC` plus a forwarding export. Inside `mdctInvC` I call `aacd::fftC` directly rather than going back through the dispatcher. That keeps the C reference path self-contained, so an optimized FFT can't leak into it. I still need to check that `kernels()` defaults to the C functions when no other implementation is registered, and that its signatures match exactly. A test should show that both exported entry points give bit-identical output to `fftC` and `mdctInvC` for orders 6 and 9, and for long and short windows.